The template tree builder creates each node by value, checks it, and only then moves it into its parent. A node with a body is held inside its open-tag frame and moved again when the tag closes. Text and expressions are also built separately and then moved in. We want each node to be created directly in its final place as the last element of its parent. The component-structure checks must still judge it only against the elements that come before it: `d-else` ordering, and keeping `d-fill` grouped with control-flow tags.

Today `check_component_structure` gets a node together with a `NodePlacement` whose target template holds only the node's preceding siblings. Every element in `target.elements` counts as a previous sibling. That covers the `d-else` check, which looks for a preceding `<d-if>` or `<d-elif>`, and the `d-fill` grouping check. If I construct the node in place first, it is already the back of `target.elements` when the check runs, so it would be counted as its own previous sibling.

The placement therefore needs to say how many of target's elements are siblings. I'll add a `siblings` count to `NodePlacement` that defaults to all of them, so existing callers keep their behaviour. A new `check_placed_component_structure` reads the node from `target.elements.back()` and passes `size() - 1`. For these placed nodes, `attach_placed_node` replaces `attach_moved_node`. `OpenTag` will hold a pointer to the node in its parent. That works because the parent receives no other element while the tag is open, so the pointer stays valid. Expressions and text get built into a slot created by `emplace_back` through a small conversion wrapper. On failure the node stays where it is and nothing else is appended. The fill-search cursor has to respect the count too, which still needs checking.

The test should build a target from the sibling markup, push the node onto it, and pass the earlier size as `siblings`. One case is `d-else` after `d-if`, which is accepted. Another is `d-else` after `<p>`, which must name `<p>`. A third is `d-else` after whitespace only, which must report that no previous tag was found. That whitespace case is the one most likely to break, because an off-by-one would make the node see itself as its predecessor. I'll add a fill after a fill (accepted), plus `<p>` after a fill and a fill after `<p>`, each with its exact message.